When a game ends, the window does not learn of it, so it cannot show the final score. Wanted: the window shows the score of the game just ended, exactly as the game reached it. That score stays up while the title returns. It clears once the next game starts. The window hears of each change once, not on every tick.

Today the live loop's Tick drives the form's TimerTimer, the timer, the log and the recorder. It has no view of the game itself. The form's phase machine moves from its top check into game over and later from the title into start, and nothing outside the rules hears of it. I want the loop to hold a read-only reference to the GameState, passed into the constructor beside the form. I will note the phase before TimerTimer runs and compare it after. When the phase changes to psGameOver, the window gets ShowLastGame with the score. When it changes to psStart, it gets an empty optional. Reading the score at that moment, before the shutter closes, captures it as the game reached it.

Comparing before and after, instead of checking the phase every tick, means the window is told once for each change. GameWindow needs the new ShowLastGame method, and every implementation must provide it. The test double records each call, and every caller that builds the loop must now pass the game as well. The test should set up a game at its last check with its pile reaching the top rows and check that one call carries 1234. It should then show that returning to the title adds nothing, that a button start adds an empty value, and that a further tick leaves exactly two calls.